The two GATT discovery event handlers, the one for a found service group and the one for find-information results, each read a UUID parameter from the event and convert it from wire order by hand. Each keeps its own scratch buffer and length. This duplication is easy to get out of step, for example if one handler fixes the byte order or the length handling and the other does not. I want a single shared way for event handlers to read a UUID parameter, with discovery behaving exactly as it does today: same matching, same stored service and characteristic UUIDs.

Today `onGroupFound` and `onFindInformationFound` both take the UUID as a length-prefixed array from the `BgapiReader`, right after the connection and handle fields. Later, once the connection and state checks pass, each one calls `uuidFromWire` into a local 16-byte buffer and keeps the returned length. That buffer is then used in three ways: matched against `wanted[]` with `uuidMatches`, tested with `isUuid16` for 0x2803 and 0x2902, and copied into `GattService::uuid` or the characteristic's `uuid` with `memcpy` and `sizeof uuid`. The pattern is the same in both places.

I plan to add one small file-local helper that reads the array from the reader and converts it in one step. It returns a value that carries both the bytes and the length. `wanted[i]` already exposes `.uuid` and `.length`, so it is probably a `UuidEntry`, and returning that type means I don't need a new struct. I prefer this to a helper that only wraps `uuidFromWire` and takes an output buffer, because that would leave every caller declaring its own buffer and length again. I also prefer it to a helper that writes straight into a `GattService` or characteristic, because find-information results often are not stored at all.

One difference in ordering: the conversion now runs before the early-return checks, not after them. The reader still has to consume the array at the same position in the event, so reading early is required anyway. Converting at most 16 bytes for an event that is then ignored costs very little, and it removes nothing the checks depend on. Before I rely on `sizeof found.uuid` in the `memcpy` calls, I still need to confirm that `UuidEntry::uuid` is 16 bytes, the same as the old local buffer and the same as the destination arrays in `GattService` and the characteristic. If it were larger, the copy would overrun the destination.

The rest of the handlers stays as it is: the `wantedCount` filter, the `GATT_MAX_SERVICES` bound, the declaration-pending logic and `lastAdded->configHandle`. I should check other event handlers in this file that read a UUID parameter by hand, since they could use the same helper.

Tests should cover a group-found event with a 16-bit UUID and one with a 128-bit UUID. In both cases the stored service UUID must come out most-significant byte first, with the right `uuidLength`. A service not in the wanted list must be skipped. For find-information results, a 0x2803 result must mark a declaration as pending, a 0x2902 result must set the config handle on the last added characteristic, and a characteristic UUID must be copied in wire-reversed order. Events for another connection or in the wrong state must change nothing.